Category changes made in the category dialog (adding, renaming, deleting) go straight into the plan's tables, and the plan window's Undo/Redo cannot reach them. The wanted outcome is for each category change to become one step of the window's undo history, like other plan edits. A rename must carry the new name into the category's items and reminders within that same step. Renaming to a name the kind already has should be reported back to the caller.

Today Tfrm_cats works on the tables itself. btn_cat_addClick inserts into m_cats and posts, catching TableError to report a duplicate. The rename path edits the category row, then update_item_cat_names calls renameInDetails. That helper uses ShownRowsGuard to save and restore a table's filter, link and cursor. It also uses moveVisibleRowsTo to rewrite the rows matching a reminderCategoryFilter-style filter. None of this leaves anything the window can undo. Meanwhile the window is getting a QUndoStack with addToHistory and replayChange, and a PlanEdits layer that returns a PlanEdit with ok(), error and change.

So I am routing add and rename through PlanEdits and pushing the change with addToHistory. I am not wrapping the existing table code in undo commands, because that would duplicate what PlanEdits already does. update_item_cat_names becomes the whole rename, category row included, and btn_cat_editClick just calls it. It returns bool, so the caller knows a duplicate was refused. The file-local helpers and renameInDetails go away. I add showCategory so the dialog can reposition on the renamed row. The header comment now says the items page narrowed on the category follows the rename.

Tests should pin down several things. A rename updates the category's items and reminders together, and a single undo reverts all of them. A duplicate name reports the error, returns false and adds no history step. The table filters and the reminders' link end as they were found.